Today the main view obeys a message on the "brivok" channel from any page it happens to show, including pages that are not the backend's own. Replies to sign-in and path-chooser requests are also not tied to the document that asked. Only the backend's page should be able to drive the shell, and each answer should reach only the document or documents that asked for it, once each. Sign-in should also open only real web pages: https anywhere, or plain http on this machine.

Right now `receiveScriptMessage` takes bare JSON text and hands it straight to `dispatchBridgeMessage`. Nothing checks where the text came from, so any page loaded in the main view can open a sign-in window, set a pref or open the chooser. `openSignIn` rejects a URL only when it fails to parse, or when the scheme is not https and the host is not 127.0.0.1 or localhost. That lets any scheme through on those hosts. The answers are probably sent to the view as a whole, with no record of who asked.

I want the view to deliver a `PageMessage` that carries the origin and the document along with the JSON. In `backendReady` I store the origins of the backend's URL, and I drop every message whose origin is not one of them. Until the backend announces itself that list is empty, so nothing is heard. The `BridgeHandler` calls that produce answers, `openSignIn` and `pickPaths`, take the asking document, and I keep those askers for each sign-in id and for the open chooser. If a second request arrives for a sign-in that is already open, the window is shown again and the new asker joins the wait. `answerPage` sorts the asker list and drops duplicates before calling `callPage`, so a document that asked twice hears the answer once. The URL check becomes https with any host, or http only on a loopback host, and an empty host is refused.

Everything that calls these functions has to change. The bench now calls `openSignIn` directly, and the GTK test fixture needs a settings file and a backend told ready, so that its site counts as home. Tests should check three things: a message from a foreign origin is ignored, an answer reaches only the document that asked, and a repeated asker is answered once.